The CLI simulate test table still expects `fsm-testbench kaputt.txt --moore` to exit with code 1 and report "keine Eingänge". That case should no longer be pinned in this table. The remaining rows must keep checking the testbench and simulate exit codes and messages.

Today the test table in CliSimulate.TestbenchFilesSkippedRowsVerdictsAndExitCodes has an "ohne" row for `fsm-testbench` on kaputt.txt with `--moore`. It expects exit code 1, empty stdout, and an error mentioning "keine Eingänge". I am dropping only that row. The neighbouring rows for a bad `--entity` value ("9x", exit 2), missing GHDL ("sudo apt-get install ghdl", exit 2) and a missing input file ("fehlt.txt", exit 2) stay as they are. The broken-input path is probably covered elsewhere, or its behaviour is moving, so I should check where that case now belongs rather than losing it silently.

In the same change, Mutate in another file gets a new way of choosing the tour step to mutate, and it rebuilds the table row from a fixed three or four fields depending on `a.Moore`. Two things about the new step selection need a look before I rely on it. It uses the first step whenever that step is not a reset, so the choice is not random in that case. If every step were a reset, the loop would never end. A test should keep the exit codes and message substrings of the remaining rows fixed.